A partial Base64 group (fewer than four characters) should decode to the same bytes whether padding ends it or the input simply stops. The two cases should also be counted the same way, so that decoding and the reported statistics do not depend on how the group happened to end.

Right now `flushGroup` takes a `byPadding` flag. Each caller tells it whether an '=' or something else closed the group. The pending state is only `bits_` (up to 18 bits) and `count_` (0..3 characters). That state alone fixes how many whole bytes a partial group holds: one character gives no full byte, two give one, three give two. The flag adds a second path that probably makes the two cases come apart. I plan to drop the parameter so `flushGroup(out)` emits bytes from `bits_` and `count_` only. If `incompleteGroups_` is ever meant to separate the cases, the caller can bump it. That is better than keeping a mode flag inside the flush.

Every call site of `flushGroup` has to drop the second argument. Where `incompleteGroups_` is incremented needs a look to be sure the count stays the same. I am also moving `public:` and `private:` to the two-space indent the project uses. Tests should check that "QQ" and "QQ==" decode the same, including when fed across separate chunks. They should also cover a lone leftover character and confirm that `incompleteGroups()` matches in both endings.